The main window currently owns the radio's play state and its countdown, and the tests inspect both through a shared mutable state struct and the form's countdown timer component. This ties the tests to how the window is built rather than to what the radio does. The radio's state and countdown should belong to a separate radio object that the window uses and that tests can query directly, read-only. The close-during-load test should also check that no new song arrived in a way that works for the first load and for a skip alike.

Today the window is built around a PlayState reference that it writes into, and the tests read the same struct: state.CurrentSong for the song's title, singer, length and sid, state.RemainingSeconds, state.IsPlaying as 0 or 1, and state.IsMuted. Whether the countdown runs is read from main_window->countdownTimer->Enabled(), which is a widget-level detail. I am moving the song loading, the countdown and the play state into a Radio that the window holds, so the window's constructor no longer takes a PlayState and the tests go through a read-only state() accessor with plainer field names: song, remaining_seconds, audio_playing, muted.

In this file the first-show test becomes a straight rename, with one real change in meaning. Instead of asking whether the form's timer is enabled, it asks main_window->Radio().CountdownRunning(). That is what the test means: the countdown is running. It no longer cares which component does the ticking, so the radio can drive it however it likes. The progress bar checks stay the same in substance: the maximum is the song's length and the value is length minus remaining_seconds.

The close-while-loading test needs more thought. It used to assert that state.CurrentSong.sid is empty after closing, as proof that the stalled load showed no song of its own. That proof depends on the current song being blank while a load waits. On the skip path, a song was already showing before the click, so an empty sid is a side effect of how loading clears state, not a statement about the load. A counter of songs shown, song_number, says it directly. I capture it before the delayed playlist fault takes effect and the skip is clicked, using 0 for the first load, and then assert it has not moved. For the first load I also keep the checks that nothing plays, now as audio_playing being false, and that the title label is empty.

One edge case matters: songs_before has to be read before the skip is scheduled. If it were read later, a song arriving early could slip past the check. The singleShot for the click runs only once the event loop turns, so reading song_number just before it is safe.

Other tests move in step. The desktop tests use the same accessor, and the picture-fault test now uses song_number to show that the skip's song really arrived. The outage test takes its attempt count from Radio::kMaxAttempts. The window's sources have to drop the old loader wiring as well. What the tests should pin down is unchanged behaviour: the countdown runs on first show, and a close during a stalled load leaves the song count where it was.